Three UI test files for the player information window each set up the same client by hand. The player-card tests, the rating-tab test and the info-window test each write the saved login, the club dictionary and the profile page DLL, start the client, answer its boxes, wait for the lobby and poll for the "Информация об игроке '…'" window. Each also repeats alice's handshake-to-lobby script. The copies have already begun to drift apart in their clubs and pages. I want this setup shared in one place so that the tests stay consistent and new ones are short to write.

Right now the player-card tests have their own `CardClient` and `Lobby()`. `CardClient` hardcodes "BG=Нарды" and only the general `SHARE\profilepane.dll`. The rating-tab and info-window tests repeat the same folder, `DialogAnswerer` and `LobbyWindow` setup inline, with an inline `WaitFor` on `FindProcessWindow`. The info-window test also keeps an `InfoCaption` constant. The setups differ in only two ways. One is the clubs written into Keywords.key: the info-window test adds "CHESS=Шахматы". The other is whether `BG\ratingpane.dll` is copied in.

I'll move a shared helper into this common header, an `InfoClient` plus an `AliceInLobby()` script, and pass those two differences as parameters: a clubs string and a `ratingPage` flag. The alternative is for each file to subclass or extend its own client, but that keeps the duplication. `WaitForWindow` returns null on timeout and does not assert, so each caller checks the result with `ASSERT_NE(info, nullptr)` and keeps its own failure message. I'll add an `Id()` accessor so callers can use `client.Id()` for `MapsModule` instead of going through `process`. `Speechs` depends on `TIniFile` and is used only by the card tests, so it stays in that file as a free function taking the client.

This header now needs ClientProcess.h, support/Boxes.h, support/FakeServer.h and `<memory>`, and the test files no longer need Boxes.h themselves. In the rating test, `answerer.Boxes()` becomes `client.answerer->Boxes()` and `ClosesWithCodeZero` takes `*client.process`. The tests should still pin the same things: the rating pane DLL is not mapped before its tab is shown, no boxes are left unanswered, the client exits with code zero, and the server script passes.